On an asynchronous PostgreSQL primary, a write is reported committed as soon as the primary has it. If the primary fails before any standby has received that commit, the write is lost on failover, and the application cannot tell that this happened. When a standby is streaming and the server does not already wait for it, a commit should wait a short, bounded time until a standby has received it. A server without a standby, or with a synchronous one, should pay nothing extra.

Today the dialect interface has serverLineQuery, which returns one row with two columns: the timeline and whether sysCommitMark exists. markTransaction takes no argument. It inserts the commit mark and returns only the transaction id. Nothing ever asks whether a standby is following, and a commit returns as soon as the primary accepts it. The embedded engine returns empty text for all of these queries, and it should keep doing that.

I don't want to add a separate round trip on every write, so the question rides on the mark insert, which runs anyway. serverLineQuery gets a third column saying whether the helper functions exist. The connection remembers that, but only where marks are kept. markTransaction(askStandby) then returns a second column saying whether to wait. A new standbyReceiptQuery runs after COMMIT and waits up to a bound number of milliseconds. It answers "received", "no standby" or "not received". The call site in Db uses firstRow with one or two columns depending on askStandby. On the fallback path where the marks have gone, it clears standbyWatch and m_awaitStandby along with marks. Every override of the interface needs the new signature. The schema preamble grants pg_read_all_stats to the owner when the grant is possible, because the functions read pg_stat_replication positions.

Tests should pin down a few things. The embedded engine must still return empty text. serverLineQuery's third column must be false when the functions are missing. markTransaction(false) must keep the one-column form. A server without the functions must never run the receipt query. Also worth checking is how "not received" is handled after the wait runs out.